With pacing on, output to the pseudo-terminal does not follow the line's real timing. A 1 ms polling timer releases bytes in clumps, and the first byte of an idle line goes out at once instead of after its own line time. The far-end pacer for received bytes already follows an exact per-byte schedule, so the two directions disagree. Paced output should write each byte when a 115200-baud line with 11 bits per byte (about 95.5 µs a byte) would have delivered its last bit, with no drift over long bursts.

Today, when `write` finds the queue empty on a paced endpoint, it restarts `paceClock_` and zeroes `pacedSent_`. `pump` then allows `nsecsElapsed() / NanosecondsPerByte + 1 - pacedSent_` bytes, so the first byte goes out immediately. Whatever remains waits for `paceTimer_`, a precise QTimer with a 1 ms interval. Every tick releases the backlog in one write, roughly ten bytes at a time, so a reader on the slave side sees bursts instead of bytes spaced by their line time. The count is measured against a clock, so the total does not drift, but the spacing is only as fine as the tick. The header comment promises output "at the line rate", and that holds only on average.

I want to use the same model as the receive-side pacer: one absolute instant, `headDoneNs_`, for when the byte at the head of the queue finishes on the line. That pacer will also move to `DeadlineTimer`, which is timerfd with an absolute CLOCK_MONOTONIC deadline. I will move the per-byte constant into its header as `LineNanosecondsPerByte` so both directions share it, and make `paceTimer_` a `DeadlineTimer`. Shortening the QTimer interval would still poll, and each late wake-up would add its own slack. An absolute deadline re-arms exactly for the next byte's finish, and a late wake-up never shifts the schedule.

The semantics change in two places. First, a write onto an idle line sets `headDoneNs_` to now plus one byte time, so the first byte now waits for its line time instead of leaving instantly. Second, when `pump` runs late, it writes every byte whose finish time has passed in one go, which is `(now - headDoneNs_) / LineNanosecondsPerByte + 1` bytes. On a short write, `headDoneNs_` advances only by the `n` bytes that actually went out. The EAGAIN path and the write notifier keep their current handling. When the queue still has bytes, `pump` arms `startAt(headDoneNs_)`; otherwise it calls `stop()`, which also drains an expiry that was already counted. `startAt` maps a deadline of zero or less to 1 ns, so it still fires. The class comment should be updated to describe per-byte delivery.

A test should read from the slave and timestamp each byte. Byte i should arrive no earlier than the write time plus (i+1) line times. Over a long burst, the total should track the line rate without accumulating delay, and there should be no multi-byte clumps beyond what a late wake-up explains. A write after the queue has drained should restart the schedule from that moment. Once the queue is empty, the timer should not fire again.